The simulated Linux DSM used by the engine's tests can hand over a native image only as a TIFF, in either byte order. Real sources may hand over a device-independent bitmap instead, and the engine has to work out that image's size from the bitmap's own headers. The tests should cover that case, so native DIB transfers through the callback are checked too.

Today the fake source answers DAT_IMAGENATIVEXFER by building PatternTiff for the configured width, height and byte order, copying it into memory from MemAllocate, and returning that plain pointer as the handle. The test NativeTiffOfEitherByteOrderArrivesThroughTheCallback loops over the two byte orders and checks the resulting TQXBitmap. Nothing sends a DIB, so the engine's path that sizes a handed-over image from a BITMAPINFOHEADER is never exercised against this DSM. I am adding a nativeDib option to QxLinuxDsmConfig. When it is set, PatternDib produces a bottom-up 24-bit DIB: a 40-byte header, rows padded to four bytes, and BGR pixels taken from QxLinuxDsmPixel.

Rather than writing a separate test, I am widening the existing loop into a small table of kinds: little-endian TIFF, big-endian TIFF and DIB. Each kind sets both bigEndianTiff and nativeDib, so that configuration from one iteration cannot carry over to the next. The rest of the test body can then stay shared, and the same pixel comparison should pin down row order and channel order for the DIB. I am renaming the test to say that it covers any kind of native image, and updating the file comment to mention that the size is known only from the image's headers.